The rule for what a framing's length field counts besides the payload (2 for framings 2 and 4, 4 for framing 6, 8 for framing 90, nothing for the rest) is written out twice: once where headers are built and once where they are parsed. If the two copies drift apart, senders and receivers disagree about lengths. There should be a single definition that both sides use. Separately, when an accept fails in TCP_WaitMultipleConnectionSt, the descriptor slot of its record should hold plain -1 rather than an error code.

Right now build_header computes the length field as the payload plus a nested ternary over the type. payload_length repeats the same ternary into an int named own, rejects values below it with TCP_ERR_SHORT, and returns value minus own. The numbers agree today, but nothing keeps them that way. I am pulling the rule into one small function keyed on the type, counted_besides_payload, and calling it from both places. A lookup table would also work, but a switch matches the style of header_size next to it and keeps the default-to-zero case explicit. In payload_length I make own an int64_t so the comparison and subtraction stay in value's type. The framing 90 tail constant is only rewrapped across two lines; its bytes stay the same.

In TCP_WaitMultipleConnectionSt, a failed accept currently writes TCP_ERR_ACCEPT into the descriptor slot of the record. Callers probably test that slot as a descriptor, and -1 is the conventional invalid value, so I write -1 there. Callers that compare the slot against TCP_ERR_ACCEPT will need a look. The address and port stay 0, and the listener index is still recorded.

Tests should do a round trip through build_header and payload_length for each framing, including 90. They should check that a header whose value is below the counted amount gives TCP_ERR_SHORT, and that a failed accept leaves -1 in the record's descriptor slot.